Sorting keys for the file should follow the same ordering rule that the lookup and the in-memory store use when they compare search keys, so that a file written straight from an import walks in the same order as one saved from the store. It should also not fully compare short keys whose packed prefixes already match.

In sortedByKey, each row is packed into two 64-bit prefixes, head and next, taken from the key at unit offsets 0 and 4. The comparator orders by those first. When both tie, it falls back to QStringView::compare on the full keys, then to the row number. storeOrder groups equal keys with operator==. The file lookup and placeSorted compare keys with compareUnits, so the order written here rests on a different rule than the one readers check. I want compareUnits in both spots so there is one definition of key order. For equality, the two rules probably never disagree, but using the same call removes any doubt.

Since the prefixes cover units 0 to 7, a key of at most eight units is fully held in head and next. I mark such items as whole. When two whole items tie on both prefixes, I treat them as equal without reading the keys again, and the row breaks the tie. One thing to check: this assumes the packing pads short keys so that different short keys never share both prefixes, which could fail if a key can hold a zero unit. A test should use keys longer than eight units that share their first eight, such as "kiwifruitsa" and "kiwifruitsb", mixed with short ones. It should then confirm that importing without the store gives the same result as going through the store.